This file keeps its own copies of helpers that other parts of the packaging code also need. Those copies are the engine's 64-byte name limit, the extension lookup, and the step that takes a file name from a path and turns backslashes into forward slashes. The copies can drift apart. I want one shared definition of each so that every part of the code checks names and builds game paths the same way, with no change in behaviour.

Right now the file defines a local `name_limit` of 64 and uses it in `fits_engine`, which accepts a name only when its size is below that limit and otherwise adds a note that the path is too long for the game. It also has a local `extension` helper. In `add_named_files`, each named path gets hand-written code: find the last slash or backslash, take the file name after it, turn it into the map-derived name, prepend the folder, then replace backslashes with forward slashes. Other code probably needs the same limit and the same path handling, so I am moving these to shared helpers. The shared ones are `game_path_limit`, `get_file_name` and `forward_slashes`, and I am dropping the local copies.

The behaviour has to stay the same. `fits_engine` keeps its strict less-than check, so `game_path_limit` must still be 64. `get_file_name` must split on both '/' and '\\' like the old code did, and `forward_slashes` must convert every backslash in the whole joined string, including the folder part. I still need to check that the shared `extension` lower-cases and ignores a dot that comes before a slash, or that the remaining callers here already use an equivalent helper. Tests should pin down that a 63-byte name passes and a 64-byte one gets the note, and that a Windows-style source path gives the expected game path.